When the session ends or the program gets a kill signal, the main window still follows the normal close path. It asks the operator about unsaved subjects, and it can be pulled down while a message box is open or while a notice is being written. A stop signal should close every window without asking anything and keep the draft as it stands for the next start.

Separately, a damaged draft that cannot be moved aside must never be overwritten by later saves.

Today `closeEvent` always calls `ConfirmDiscarding(kExit)` when there are unsaved subjects, so a stop signal would wait on a question nobody can answer. Closing straight from the signal handler path is also unsafe. A modal box may be open with a caller still waiting below it, and `BusyWindows` lets the event loop run while a notice is written, so the window could close under that work. I plan a `StopBySignal` that sets a `stopping_` flag and closes any active modal widget. While `busy_` is set or a modal is still up, it retries itself every 50 ms through `QTimer::singleShot`, and only then calls `close()`. In `closeEvent`, `stopping_` skips both the confirmation and the unsaved check.

`BusyWindows` sets and clears `busy_`, and its `Tick` now reports `stop::Signal() == 0`, so writing the notice can stop at its next block. `CreaFiles` then closes when the outcome is `kStopped`. In `OfferRecovery`, a failed `MoveAside` marks the draft as damaged in place so later saves leave it alone.

Tests should check that a stop signal shows no message, hides the window and keeps the draft's rows and header. Another test should check that an unmovable damaged draft stays byte-identical across saves until it is removed by hand.